The UV tool's row kernels, the positioner and the unwrapper, need tests that cover the paths they take on real images. The current tests use a 23 × 7 pass, which is too short to reach the unwrapper's rolling window of rows. The positioner tests never give rows whose positions all lie within one repeat of the texture, so the cheap wrap is never run. Nothing runs the unwrapper the way a large result does, with output streamed past the cache. Each of these paths should be shown to give exactly the same bits as the pixel-by-pixel walk, for every option and orientation.

Both kernel tests are built on `UVPassOf`. It makes a 23 × 7 pass whose coordinates cycle through a list of values. `Textures::ExpectRowsAsTheWalk` renders the tool twice: once on a common layout, which takes the row path, and once on a layout with a further channel, which forces the pixel walk. It then memcmps each row. This pins down bit equality, but only over seven rows of mostly wild values, and the positioner pass mixes NaN, infinities and ±400 into every row. A kernel that wraps a whole register at once when every lane lies within one repeat never sees a register like that here. The unwrapper, which writes through a window of rows, never gets a pass tall enough to scatter ahead of and behind that window.

I'll make `UVPassOf` take the height, plus an optional `place` callback that returns an `std::optional<RGBA>` to override a pixel. I prefer this to a second pass builder because the cycling background stays the same and each test adds only the structure it needs. For the positioner I'll double the pass to 14 rows. Rows from 7 down draw from a `near` list whose values all lie within one repeat, such as -0.3, -0.005, 0.999 and 1.01. These rows still take the alphas of the upper rows, so NaN and negative alpha stay covered on the fast wrap too.

For the unwrapper I'll use 40 rows. On every third row, the first 16 pixels get the place of their own column one row down, at (x+0.5)/w and (y+1.5)/h. That puts full registers' worth of writes side by side into a single row. On the last such row, y = 39, this gives 40.5/40, just past the bottom edge, which is a useful edge case. Every other place still comes from the wild list, so writes land far outside the window in both directions. I'll add `x*x` to the blue index so the huge ±1e30 values fall in a less regular pattern. That keeps the average sensitive to summation order wherever several samples meet.

The harness renders a small result, so it probably never takes the streaming path used for large ones. I'll drive it directly. I'll build the target from the header the tool uses, with its flag set to send the window out past the cache, and fill in the row parameters. The flip triple comes from option bits 0–2, interpolation from bit 3, and the fifth option from bit 4. I'll call `UnwrapRow` for each row and then `Finish`, and compare the result against the walk. That means `ExpectRowsAsTheWalk` has to return the walk image, and the row comparison needs to be split out as a static helper that both comparisons share. I still need to check that the names and field order in that header match this aggregate initialisation, and what the boolean argument means exactly.

What the tests must pin down is bit identity with the walk, including +0 for pixels off the surface, in every option set and orientation. They must also show that the places no write reaches are cleared after the rows rather than before. A streamed result that differed only by a stale value left in the window would be caught by the memcmp.

The new `<optional>` include and the uv header include go at the top. The failure messages now carry the option set, plus ", streamed" for the streamed comparison, so a failure shows which path went wrong.